When the system refuses to create one of the console run's threads (a CPU, memory or Pmem test thread, or the CSV logger thread), the run is not handled cleanly: the failure is neither reported in a readable way nor turned into an orderly stop. Instead, a failed thread start should produce a clear error line naming which thread could not start and the system's reason, then stop the test. The run's outcome should count it as lost load or a lost log, so a user or script can see the test did not do what was asked.

Right now `StartThread` and `StartLogger` build their `std::jthread` directly under `m_stateMutex`. If the system cannot create the thread, the constructor throws `std::system_error`. Nothing here catches it, so it unwinds out of `RunCmdLineTest` with the mutex released but the run half started, and the user probably sees a crash or terminate rather than a message. `StartLogger` is worse: it moves the logger into `m_logger` before creating the thread, so after a failure the object would claim a logger that never ran. And since `StartLogger` returns void, the caller cannot react at all.

I want thread creation to go through an injectable starter that hands back an error number instead of throwing. `ConsoleRun` keeps a reference to it and defaults to the system implementation in the header. I also pass it on to `TestRun`, so the supervisor and spike threads further down use the same mechanism. The alternative the code suggests is wrapping each `std::jthread` construction in try/catch. That would fix production, but a test has no way to make the system refuse a thread. With an injected starter, a test can refuse on demand, and the error code feeds `std::strerror` directly.

`StartThread` gets a `what` label so the message can name the thread: "CPU test", "memory test", "Pmem test", or "log" for the logger. The new message reads "Error: Cannot start the %s thread: %s. Stopping the test." It goes to `m_err` when one is set and through `Print` otherwise. I report after leaving the `m_stateMutex` scope, because the report writes output and there is no reason to hold the state lock while doing so.

For `StartLogger`, I hand the thread a raw pointer to the logger that is still owned locally. Ownership moves into `m_logger` only once the start succeeds, and `StartLogger` returns true in that case. If the stop has already begun, it returns true too: that is not a failure, and `RunCmdLineTest` simply goes on into its pauses, which end at once because the stop has begun. Keep the distinction in `StartThread` as well. A false return when `m_stopped` is set must not flag anything or print anything. Only a non-zero error sets the refused flag and reports.

In `RunCmdLineTest`, a false return from `StartLogger` now leads to `StopCmdLineTest` the same way a failed test-thread start already does, so later threads are never attempted. Two atomic flags record the refusals. `m_testThreadRefused` feeds `LoadLost` and `m_loggerThreadRefused` feeds `LogLost`. Where the run's exit status or summary is built from those, the refusal should show up in it, though I should check how callers use them. `<cstring>` is needed for `strerror`.

Tests should use a fake starter that refuses a chosen thread with a known errno. For a refused CPU test thread, they should check that the exact error line with the strerror text reaches `err`, that no later thread is started, and that `LoadLost` becomes true. For a refused logger, they should check that `LogLost` is true and the test stops before the countdown. They should also confirm that a normal run through the default starter behaves as before.